The catalogue search addresses percent-encode the keyword with their own private encoder. That logic belongs in one shared place so every part of the project that builds query values encodes them identically. The search addresses the site receives must not change.

Today the catalogue address code declares and defines EncodeKeyword. It copies ASCII letters, digits and "*@._-$!'()", turns a space into "+", and writes every other byte as "%" plus two upper-case hex digits. SearchAddress calls it for both the first-page and template search addresses. The encoder is generic query-value escaping over GBK bytes and has nothing catalogue-specific in it. It also sits beside other hand-rolled ASCII helpers elsewhere in the project, such as the lowercasing and trimming in the demo HTTP server. I would rather drop it from this header and have SearchAddress call the shared base/query_value.h EncodeQueryValue, so there is one encoder and no second copy to drift.

The header comments on SearchFirstPageAddress and SearchTemplateAddress should then point to that function rather than restate the rules. The KeywordEncoding test goes away from the catalogue tests. Its cases should probably live with the shared encoder if they are not already there: the default GBK keyword, a space becoming "+", the empty string, the copied punctuation, reserved characters such as "&=+/?%#", and control bytes and 0xFF. The existing search-address test, which expects "a b" to become "a+b", stays in place as a check that the site-visible encoding has not changed. Any other callers of EncodeKeyword still need a look.